Sync today only runs from the sync window and is tied to it. Closing the window stops the run, nothing syncs on its own after memos are saved, and there is no way to check a server or choose a calendar first. I want sync to keep working after the window closes and to push saves out by itself. Failures should wait longer between retries and never ask the user anything. The window should be able to test the connection without writing anything on the server, list the calendars found there, and show the days that are in conflict.

This file holds the control-name constants. The sync window has a status label, 立即同步 and 停止同步 buttons and a 同步时钟 poll timer, and the main window has several numbered timers. The sync window's code is moving its run off into a background service that outlives the window. That code now refers to a 测试连接 button, a calendar list and a conflict-day list. The main window also needs its own timer to drive automatic sync. All four need names here that match the controls in the window definitions. Those definitions, which I still need to check, have to gain controls with exactly these names, or the lookups will fail at run time.

I add kSyncTestButton, kSyncCalendarList and kSyncConflictList next to the other sync-window names. kAutoSyncTimer goes with the main window's timers, with a comment saying it belongs to MainWindow, because it sits in the same flat namespace as the sync-window names. Tests should pin down three things. Closing the window leaves the run going and shows it again when the window reopens. 停止同步 ends the run within about a second. Ticking the auto-sync timer after a save sends that save to the server.